The status reply's free-memory test compares the reported kilobytes against the machine's live free memory within a loose margin, so it depends on the host and can flake. A test needs to fix the free-space figure the program reports. Then it can check the exact text, including values wider than 32 bits.

Today GetFreeSpace always asks the kernel. It reads MemAvailable, and when that gives zero it falls back to FreePages, which is the page count times the page size. A test therefore cannot know the number that will end up in the "~?" reply. It can only sample GetFreeSpace(0) afterwards and accept a 20% drift. That is weak, and it cannot force a figure beyond 32 bits to prove nothing truncates it. I want a replaceable source that defaults to the kernel.

I'll keep a function-local static std::function and consult it first when it is non-empty. An empty function restores the kernel path. SetFreeSpaceSource swaps it in with std::exchange and returns the previous source, so a test can restore it afterwards. This needs <utility> and a declaration with <functional> in the header. The receive test then installs 5'000'000'000'000 bytes and expects the reply to end in ", 4882812500 KB Free.\r", which pins both the shift to kilobytes and the full width.